Every job worker thread currently gets the default thread stack, which is at least 1 MiB. Starting a thousand jobs at once therefore reserves a lot of memory. Job threads should use a small, documented stack size. Module authors need to know exactly how much stack ZKRunAction can count on.

TJobThread's constructor only stores the job, the host and the two registry keys. It never touches the stack, so the base thread class falls back to the platform default, with a floor of 1 MiB. The thread class is gaining SetStackSize, which takes a size as given, rounded up to pages. The module header is gaining a documented ZK_JOB_THREAD_STACK_SIZE of 256 KiB, and job threads should ask for exactly that. I'll set it in the TJobThread constructor before any Start. I'll use the header constant instead of a local literal so the host and the contract can't drift apart, which means including zk40/module.h.

The edge case is a module that needs more stack. The contract covers that: such a module runs its work on its own thread with a larger stack and waits for it inside ZKRunAction. A thread test should pin down two things. First, a thread asking for this size gets roughly that, with some slack for a guard page, and well under twice the size. Second, a 64 KiB local array still runs on it.